Reading the storage unit into an Excel workbook cannot add to an existing workbook: choosing "append" on an existing one is refused, so the operator must overwrite or pick a new file. A workbook this tool wrote should be appendable, with the new records following the ones already there. Workbooks it did not write should still be refused and left untouched, and the message should say why. Also, when the workbook cannot be written at the end of a read-out, the records are lost, and the unit may already have freed them. The operator should be able to save them under another name instead.

Right now, `Open` in workbook layout returns false with `kNoWorkbookAppend` whenever `append` is set and the file exists. `Start` clears `records_`, which is a plain vector of `RecordBytes`. `Close` calls `BuildWorkbook(records_, referenceYear_, ...)` and makes one attempt at `workbooks_.Write`. The refusal exists only because the workbook is written as a whole at close, so appending means reading it back first. A single failed write leaves the operator with nothing, even though the unit may have freed those records.

To append, `Open` has to load the existing records with `workbooks_.ReadNumbers` on the records data sheet and turn the rows back into records. If either step fails, the file is not one of ours: I clear whatever was partly loaded and show the reason between `kNoWorkbookAppend` and `kKeptAsItIs`. Clearing must therefore happen in `Open`, not `Start`, or the loaded records would be wiped. The earlier records were dated against whatever reference year applied when they were read, not today's `referenceYear_`. So each record carries its own year as a `KeptRecord`, and `BuildWorkbook` no longer takes one year for all of them. I keep the loaded records at the front of the same vector and note their count in `earlier_`. `RecordsWritten` and `Records` then report only this read-out's records, which keeps the progress count and the new viewer honest. Writing new rows into the existing file is not an option, because the workbook only exists as a whole build.

For the failed write, a `WriteWorkbook` helper loops. It asks through `IDialogs` whether to save the in-memory records to another file, then offers a save dialog filtered to `.xlsx`. It returns false only when the operator declines or cancels. If the name changed, `Edit10310` is updated so the field shows where the records went. The constructor therefore needs `IDialogs`, and `ReadOut` now builds `ExportFile` from the `Platform`.

Tests should cover four things. First, a round trip: write a workbook, append with a different reference year, and check that both sets keep their dates and that `RecordsWritten` counts only the new records. Second, a foreign workbook is refused with the reason shown and the file unchanged. Third, appending to a missing file behaves like a fresh one. Fourth, a failing write followed by a chosen new name succeeds and updates the field, while declining returns false.